The check for whether a group text can be stored on the board only catches values with more than four digits and channels above 99. Some texts use only allowed characters but still come back from the board as different text. Examples are a pulse marker with no value, digits before the first channel, a leading zero, or two lines that merge into one. These texts are accepted and then quietly changed when they are stored. Such texts should be refused, naming the line at fault and what the board would give back, so nobody loses their text without knowing.

Today the unstorable check reports only a line with a value of more than four digits (`U::LongValue`) or a channel above 99 (`U::Channel`). It passes anything else built from the right characters. The packed form probably does not keep everything in the text. A bare `#1P` would come back as `#1P10000`, and `#1P0800T100` as `#1P800T100`. A stray `15` before `#1P1500` disappears. Line breaks are decided by the board's own rules: a line with neither a move time nor a delay joins the next line when that line is on another channel. A channel coming after a move time starts a new line, and so does the same channel again. I won't try to list each such pattern as its own rule, because that list would drift away from what the packing really does. Instead I will judge a line by what it would read back as. When that differs from what was written, the check reports `U::ReadsBack` with the read-back text.

The line numbers need care. A `\r\n` counts as one break, blank lines still count, and text made only of line breaks is fine. When lines join, the report names the first of them. The tests should pin down the line, the reason and the exact read-back text for each case, plus the accepted cases. The refusal message in the flash download has to change too. It should read "Group N, line L: the board would give this line back as "…"; it cannot keep it as written."